In the archive window, refreshing with a half-typed date such as "01.12." or an impossible one such as 31.02.2026 still goes to the server. The server reads a partial date as a day of year 1 and rejects an impossible day with an English error, and the grid is emptied. Such a date should be refused in Russian, naming the «с» or «по» field and showing what was typed. Focus should return to that field, and the grid should keep its rows.

Today btRefreshClick only refuses an empty cxFROM or cxTO. Anything else goes straight to openArchive through dateText(), so a masked box holding "01.12.____" or "99.99.2020" reaches the server. What comes back is either a wrong year-1 range or an English error, and the grid loses its rows. I'll add a check after the empty-date checks and before openArchive. It runs over both boxes in order, paired with their labels lbFrom and lbTo, and stops at the first one whose date() is not valid. It shows a Russian message built from the label's text and the box's displayText(), focuses that box and returns. Because the label's text is used, the field is named as the dealer sees it, and displayText() keeps the mask's underscores.

The order matters: when both dates are wrong, the first field is the one reported. The existing test expected the grid to be emptied, so it has to be replaced. The new test types each case digit by digit into the box: a date missing its year in either field, 31 February, and 99.99. It checks the exact message, the caption, the focused field and that the grid is unchanged.